When a burn is cancelled and another job is started right away, the new write can fail to start at all. No error surfaces, and the job can even be reported as a good write, or it fails with a stale message left over from an earlier job as its reason. Starting a write right after a cancel should work reliably, waiting briefly if the previous job is still winding down. A failure should only be reported when it really happened, with its own reason. Writes to image files should also reach the disk before they are counted as done.

Today `GrabbedDrive::write` picks a write type with `burn_write_opts_auto_write_type`, sets the speed, calls `burn_disc_write` once, then waits in `waitUntilIdle` and trusts `burn_drive_wrote_well`. `burn_disc_write` gives no result. When the thread of a just-cancelled write is still ending its image source, libburn refuses the new write. The drive then stays idle, `waitUntilIdle` returns at once, and the outcome depends on `burn_drive_wrote_well`. That flag is not reset by a refusal, so it can still carry the success of an earlier write. A refused write can therefore look like a good one, or it fails with no useful reason.

I'll move the start into a private `startWrite` that sets the speed and calls `burn_disc_write` in a loop. If the drive is no longer idle afterwards, the write has started. A write to an image file can finish before I even look at the status, so an idle drive alone doesn't prove a refusal. I'll also read `burn_track_get_counters` on the track, and any bytes read mean it ran, since an image is never empty. A refused write has read nothing from the source, so asking again is harmless. I retry every `kPollPause` until the user cancels or a 20-second patience runs out, and then give up with false. Retrying blindly without checking the counter could write the image twice, so the counter check matters. The header needs forward declarations for `burn_disc`, `burn_track` and `burn_write_opts`, plus the new member.

On cancel, `waitUntilIdle` calls `burn_drive_cancel`, and libburn ends the image source itself. The extra `source->cancel(source)` in `DiscBurner::burn` after a failed write is then redundant. It is probably part of why the old thread lingers, so I'll drop it and leave a comment where the cancel happens. I'll also set `burn_write_opts_set_stdio_fsync` so image-file targets are flushed before the write counts as done. `DiscBurner::burn` and `erase` should call `BurnLibraries::lastMessage()` first, so a message from an earlier job is not reported as this job's reason.

Tests should pin down several cases. Cancelling a burn and immediately starting another should produce a real, complete write. A refusal that outlasts the patience should return false instead of success. Cancelling while `startWrite` is still retrying should return false promptly. A very small image-file write that finishes before the status check should still count as started. A failed job should not report a message left behind by the job before it.